The welcome splash is reached through a global pointer. The program allocates it by hand and frees it by hand in its destructor, the main window closes it through that global on exit, and the tests have to reach into the same global. The splash should belong to the program object, so its lifetime is tied to the program's. The main window and the tests should reach it through the program rather than through a shared global.

Right now the TProgram constructor news a TWelcomeForm into WelcomeForm, which is probably a global declared with the form. The constructor gives it a callback to ShowMainWindows and shows it. The destructor deletes the project windows and MainForm, resets Log, then deletes WelcomeForm and nulls it. TMainForm::ExitProgram calls WelcomeForm->close(), and the shell tests drive OnFadeTick and check the fade state through the same global. I want the splash to be a plain member, Welcome, built in the constructor's initializer list with the same callback. That means the header has to include WelcomeForm.h. Members are destroyed in reverse order, so declaring Welcome right after StartProject means it outlives Log and the other windows. The explicit Log.reset() and the manual delete can both go. I still need to check that the global itself is removed from WelcomeForm.

For the main window, I'd rather it not include the splash or know its type. I'll pass the splash as a QWidget& LifetimeWindow in TMainWindowParts, and ExitProgram will close that. The tests need a way in, so the program gets a Splash() accessor. RunSplash then stops being static, because it has to go through the fixture's Program. The splash test should keep pinning the same things: visibility and size, the version label, a 30 ms timer, the starting alpha and hold count, the opacity curve, and the hand-off to the main and log windows on the final tick.